The pop-up button and its menu work only with the mouse. When an owner lets the button take keyboard focus, nothing shows that it has the focus, and no key opens the menu or moves through its rows. Keyboard users need a visible focus ring, keys that open the menu, arrow keys to mark rows, keys to choose a row, and Tab to close the menu.

Today KPLHoverFillView keeps setHovered private, so only the pointer's enter and leave events can mark a row. PopUpButton handles mousePressEvent and nothing else, so focus changes neither repaint it nor draw a ring. I want the menu's keys to mark a row the same way the pointer does, not through a second "current row" state that would have to be kept in step with hover. So I make setHovered public and let the menu window set it on the row above or below the one marked, starting from the checked row when no row is marked. Return, Enter and Space run that row's clickedBlock, just as a click does. The button opens the menu on the press keys (RYTButton::isPressKey), and also on plain Up or Down, where Keypad and Alt are allowed as modifiers.

Some edge cases need care. Auto-repeat must not reopen a menu that is already open. The button takes no focus by itself, so the ring is drawn only when hasFocus() is true and focusPolicy() is not NoFocus. focusIn and focusOut must call update() so the ring appears and disappears. Tests should check that Down opens the menu, that arrows stay within the first and last rows, that Return picks the marked row, and that Tab closes the menu.